Text-layer runs are blended four pixels at a time, but on a plain x86-64 build that vector path is probably much slower than it should be. The per-pixel arithmetic needs a 32-bit lane multiplication, which SSE2 does not have, so the compiler has to emulate it. I want the four-pixel blend to compile to cheap instructions that every x86-64 processor supports, with no special build flags. The output must stay bit-identical to the one-pixel blend, including Qt-style rounding and leaving opaque source pixels unchanged.

Right now `sourceOver` is a single template. `blendRun` uses it through the `FourPixels` vector type for groups of four pixels, and through `std::uint32_t` for the leftover tail. In the vector case, both `(destination & 0xff00ff) * inverse` and the matching alpha-green product are 32-bit-per-lane multiplications. Baseline x86-64 only guarantees SSE2, which lacks a packed 32-bit low multiply. The compiler probably falls back to a sequence of widening multiplies and shuffles for each product, which eats much of the gain from working on four pixels at once.

One option is to build with SSE4.1 enabled, or to add a target attribute with runtime dispatch. That either drops older processors or adds dispatch machinery for one small function. The arithmetic itself offers a simpler route. Each masked word holds two bytes, one in the low half of each 16-bit half, and the inverse alpha is at most 255. So every product is at most 255 × 255 = 65025, which fits in 16 bits and never carries into the neighbouring half. If I copy the inverse into both 16-bit halves of each lane and reinterpret the vectors as eight 16-bit lanes, one 16-bit lane multiplication produces both products exactly. SSE2 has that instruction. The rounding and masking steps after the multiply stay in 32-bit lanes, and those are only shifts, adds and ands.

That means splitting the template into two overloads. The scalar one on `QRgb` keeps the existing formula using `qAlpha`. The vector one does the paired 16-bit multiply. The tail loop in `blendRun` then calls the overload without an explicit template argument. The comment above the scalar function should stop claiming that one definition serves both widths.

Edge cases to check are an opaque source (inverse 0, so the result is exactly the source), a fully transparent source over a 255 destination channel (the largest product), and run lengths that are not a multiple of four, which go through the scalar tail. A test should blend every source alpha against a range of destination bytes and require that the four-pixel path matches the one-pixel path exactly. It should also confirm that opaque source pixels come through unchanged.